If git is killed partway through writing a diff, the load_hunks endpoint can still return the part it got as though it were the whole diff. The output may even parse cleanly, for example when it is cut off inside a later hunk, and then the user sees a partial change and has no sign it is incomplete. A diff from a git that did not exit cleanly should come back as null.

The load_hunks endpoint runs git diff and parses what it prints into hunks. The trouble is that a diff cut off partway through can still parse. In my test, git exits after the first 13 lines, which lands inside the second hunk. The file has twenty numbered lines, and the second commit replaces the first character of line 1 and of line 19 with "a" and "b", so both ends of the file change. The parser probably accepts output like that as complete. A parsing check can't tell a truncated diff from a real one, so what the endpoint has to trust is how git exited. A killed git, or any nonzero or signalled exit, has to make the reply null. That matches what the endpoint already returns for a diff over the cap.

For the test I put a GitRecorder stub in front of git. On diff calls it runs the real git into a file, prints only the first 13 lines of that file, and then kills itself with SIGKILL. Every other git call goes through to the real git unchanged. The test then asserts that the reply body is exactly "null". The code that runs git still needs a look, to make sure the exit status is checked on the diff path and that a death by signal counts as failure.